The Yahoo! history-table reader and its quote row live in the MetaStock Yahoo downloader's header. So any code that only wants to parse or convert a saved table has to pull in the downloader and its network classes. The reader should live with the other format-conversion code, so that conversion stands on its own.

Today the downloader header declares YahooQuote and parseYahooTable. The downloader's source defines parseYahooTable along with the small helpers number and isoDate that it uses. The conversion code (convertTableToMetaStock) already calls parseYahooTable on a file's content. That means the formats side depends on the download layer for a parser that has nothing to do with HTTP. The fix is to move the struct and the declaration into the metastock_conversion header beside quoteValue. The definition and its two helpers move into the conversion source. The downloader header then includes the conversion header, so code that still sees YahooQuote through it keeps compiling.

I keep the parser exactly as it is. That means lowercased header lookup, rows with fewer cells than the header skipped, and a row dropped when any value or the ISO date fails to read. A test should still pin down those behaviours and the empty result when a column is missing. I still need to check whether any tests include the downloader header only for the parser. I also need to check that the build lists the moved sources.